The integer luminance rule, (red + green + blue) / 3, is written out twice: once inside the filters' pixel-reader method and once as a private helper in another filter file. Each filter should take luminance from a single definition so the copies cannot drift apart.

Right now the reader class's lum(x, y) returns 0 for points outside and otherwise sums the three channels of at(x, y) and divides by 3. A separate file has its own free lum(const uint8_t*) that does the same sum and division on a raw pixel pointer. Both do the same arithmetic, but nothing ties them together. I'll move the pointer form up into the imaging::filters namespace as an inline function next to clamp_byte. That lets the member keep its bounds check and return 0 outside, while handing the arithmetic to filters::lum. I need the qualified name there, because the member is also called lum and would hide the free function.

I'd rather keep the pointer form than make the other file go through the reader's (x, y) form. That code reads pixels straight from pointers and doesn't want the bounds check. The other file must drop its local copy, or an unqualified call becomes ambiguous or breaks the one-definition rule. It probably has to pick the shared one up through this header, so its include needs checking. A test should confirm the output is unchanged: the exact integer truncation (for example 1,1,0 gives 0), 255,255,255 gives 255, and 0 for coordinates outside.